The verification tests spell out the tool's opening announcement line ("firmware-update: filename = '…'") by hand in several places. Other test files already build this expected text through a shared harness helper. These tests should do the same, so that a change to the announcement wording or layout needs updating in one place only.

The Verification test for name against digest, and VerificationSize's test for the oversized sparse archive, both build the expected stdout by concatenating the literal "firmware-update: filename = '" with the argument, a quote and a newline, then the row's expected output or the too-large message. The command-line and indicators tests already build that prefix with fwu::announced. The indicators tests call it with the archive alone. The command-line tests pass a file, an optional -e count and false, which covers the UBIFS injection line. If the announcement changes, say in how the count line is placed, these hand-written copies fail on their own or drift out of step with the others.

I will switch both spots to fwu::announced(arg, "", false) and fwu::announced(archive, "", false). The empty count means no injection line, and the false flag matches what the command-line rows pass for an ordinary run. I still need to check in the harness what that flag controls before relying on it. The rest of each expectation stays the same: the row text expanded with values, and the too-large message with 4294967360 bytes. The status, stderr and tree-snapshot checks are untouched, so behaviour stays pinned and only the source of the prefix moves.